The run-mode reader keeps its own private routine for trimming leading and trailing Unicode white space, so other code cannot reuse it and may trim differently. Trimming should live with the shared text utilities, behave the same for every caller, and not misbehave on very large input.

Today `trim_unicode` sits in an anonymous namespace in the run-mode code. It walks forward with `U8_NEXT`, skipping code points where `u_isUWhiteSpace` holds. It then walks back with `U8_PREV`, bounded by the new begin. Either walk stops at a non-space or at an ill-formed sequence (c < 0). It casts `text.size()` straight to `int32_t` without any check. I'm moving it into the shared text file in namespace `vantiro`, next to `has_white_space` and `lossy_utf8`, and naming it `trim_unicode_space`. Before the cast, I add a guard that returns the text unchanged if its size exceeds `INT32_MAX`, since the ICU macros take `int32_t` offsets.

`read_mode` includes "base/text.h" and calls the shared function. Its `<unicode/...>` includes probably still need a look once the local helper is gone. Tests should cover several cases. Input that is empty or all white space should give an empty view. A no-break space and a trailing line end should be stripped. An ill-formed byte at either edge should stay, as the header comment says. Interior spaces must remain.